Change alerts for watched sites have no switch in the Settings dialog. Some users want these alerts to go to the desktop's own notifications, and others want them in Morvalen's own alert window. Right now there is no place in the UI to choose between the two. The Settings dialog should get a clearly labelled option, in a group of its own, that decides where change alerts go. Desktop notifications stay the default. The user's choice must survive a restart, and the box must show the current choice every time the dialog opens.

The settings dialog builds its checkboxes and combo boxes, sorts them into groups (General, auto update, news, browser, Cache), and places those groups on a three-column grid. The grid is two rows deep, and Cache sits alone at row 0, column 2, so row 1, column 2 is free. LoadSettings fills the controls from the TApplicationsSettings reference passed to SetSettings. There is also a tab order array that chains every control from the first through ok and cancel. Nothing in the dialog decides where site change alerts go, so the user has no control over it.

This choice is not a field of TApplicationsSettings. TfMain keeps it in SiteSettings.ini, in the General group, and TSiteNotifications reads it from there. If I loaded it through LoadSettings, I would drag the site settings into the dialog. I'd rather keep the dialog ignorant of where the value is stored. So I'm adding a plain setter and getter, SetChangeAlertsOnDesktop and ChangeAlertsOnDesktop, and the caller does the reading and writing. ShowSettings can no longer use the static Execute helper. It has to build the dialog itself, set the settings, the Firefox availability, the download callback and the alert choice, and then run exec. On mrOk it writes an empty value when the box is ticked, because absent means the desktop default, and it writes "false" when unticked. That fits with the dialog checking the box by default in its constructor, before the caller overrides it.

For the layout, the checkbox goes into a new Notifications group at row 1, column 2. That group also has to join the loop that top-aligns the groups, or it will float in its cell. The checkbox also goes into the tab order array after the cache age combo and before ok, so keyboard navigation still runs in reading order. A tooltip tells the user that the desktop route applies only when the desktop offers notifications, and that with the box unticked the alerts show in the program's own window. Cancel must leave the stored value alone, which the early return handles.

A test should open the dialog with the value set each way, check the box's state, and toggle it. After confirming, SiteSettings.ini should have no entry for the default and "false" for the off case. After cancelling, the file should not change.